The setup tests that run the built program until it first waits for the user do not handle uninstall-mode runs well. The helper always watches the install log, even when the run writes a different log. Afterwards it kills every process of this user named like the uninstaller copy, which can hit copies that belong to other tests. The startup test also expects exactly one log file, but a copying run starts a copy that writes a log of its own. Each run should watch the log its own mode writes and end only its own copy. It should do that only once the copy has reached its first page, and the test should expect the copy's log too.

Right now `runToFirstWait` passes `runProcessUntil` the path of `Vorlen_Setup_Install.log` inside the run's folder and waits for "WaitForUserAction" there. That is correct for an install run. A run started as the uninstaller, or as the step that copies the uninstaller to the temporary folder, writes `Vorlen_Setup_Uninstall.log` or `Vorlen_Setup_Uninstall_CopyToTemp.log`. For those runs the helper watches a file that never gets the marker, so what stops the run is probably the process ending or a timeout, not the moment I actually care about.

The cleanup is also too broad. `platform::killUserProcesses("vrn-uninstall.exe")` matches on the name, so it ends any such process of this user, including copies that other tests have started in their own sandboxes. It also fires immediately, before the copy has written anything. That is why the startup test's check that the folder holds exactly `QStringList{c.log}` is racy for the copy-to-temp case. Depending on timing, the copy may or may not have created the uninstall log before it dies.

I'll let the caller name the log to watch, with the install log as the default so existing install callers don't change. `runSetup` gets the same parameter and passes it through, and the startup test passes `c.log` for each case. The three log-name constants then have to be declared above `runToFirstWait`, because they serve as default arguments. For the cleanup I'll use the helpers the uninstaller-process test already relies on, now moved into the shared process support: `waitUntil` and `endProgramsRunning`. `endProgramsRunning` finds processes by the exact executable path through `/proc/<pid>/exe`, so naming `folder + "/vrn-uninstall.exe"` only touches this run's copy. That is why I'm not keeping a name-based kill and not searching more widely.

The copy should be ended where it really stops, at its first page. So when the copy file exists in the run's folder, I first wait until `Vorlen_Setup_Uninstall.log` contains "WaitForUserAction" and only then end the program at that path. When no copy was made, as in install runs or any mode that doesn't copy, nothing is waited for or killed. If the copy never reaches its wait, `waitUntil` gives up after its timeout. I don't check its result, and `endProgramsRunning` still runs, so a stuck copy doesn't outlive the test. That relies on the copy file already being in place when `runProcessUntil` returns. For the copying mode that should be the case, because the parent copies before it starts the copy, but it is worth keeping in mind.

Because the copy now always gets as far as writing its log, the startup test must expect it. For the copy-to-temp case the expected set is the copy-to-temp log plus the uninstall log. For every other case it is just `c.log`. Both lists get sorted, since `entryList` order shouldn't matter.

The test should pin down three things. For each switch/filename case the process exits with 0. The set of `*.log` files in the run folder is exactly what the mode implies, with the copy's log included for copying runs. The mode's own log holds "[CSetup] Main - End". Those checks together show that each mode writes the right log and that the copy gets as far as writing its own log.